Several RTSP server sources and tests do not match the project's formatter style. Lines are wrapped too early for the configured column limit, and includes are out of order. Running the formatter leaves diffs, so formatting checks fail and unrelated churn creeps into real changes. The sources should come out clean after formatting, with no change in behaviour.

In this file, OptionsResponse builds its reply by concatenating the status line, the Server banner from kServerBanner, the CSeq value, and the Public header from kServerAllow. The expression is split so that kServerAllow starts the second line. The formatter's column limit is wider than that split assumes, so it wants kServerAllow moved onto the first line and only the final "\r\n\r\n" carried over. This is purely a layout change. The concatenation order and the bytes of the returned string stay exactly the same, and so does every other response builder here, such as TooLarge and DescribeResponse.

I am reflowing the line to match the formatter's output rather than hand-styling it or adding suppression comments. That way the formatting check stays authoritative. The companion sources get the same treatment: joined log lines, reordered include blocks in two test files, and a re-aligned trailing comment on latm. The existing request-handling tests already compare full response strings, and the server tests check for substrings such as the CSeq line, so they should keep passing unchanged. Passing tests plus a formatter run with no further diffs are the proof here.